The conversation database and the folders around it are created with whatever rights the user's umask gives. On a typical desktop with umask 022, other local users can read the chat history. Folders and database files should be owner-only. An existing looser database should be tightened at the next start.

Right now `open_store` calls `std::filesystem::create_directories` on the database's parent folder and maps any error to `AppError::io`. Nothing sets rights, so the umask decides. With 022 that means 0755 folders and a 0644 `hearthkin.sqlite`. SQLite gives the `-wal` and `-shm` files the database file's mode, so fixing the main file before opening also covers the journals. The config folder, the speech temp folder and the engine subfolders have the same gap. So one shared helper is better than chmod calls scattered around. I'll put `create_private_folders` and `make_private_file` in `core/private_folder.h`. They should also cover intermediate folders, not just the leaf.

In `open_store` I'll propagate a folder failure through `HEARTHKIN_TRY`. The file tightening can be best-effort. It probably has to create a missing database owner-only, so a fresh file never starts out loose. For a database from an earlier run that is already 0644, it should tighten it to 0600. A test should set umask 022 and check several things. Both created folder levels must be 0700. With a reader holding the journal files open and a message appended, the folder must contain exactly the three database files, each 0600. A database pre-made at 0644 must end up 0600 after `open_store`.